The command-line figure jobs (mill, outline) answer mistakes vaguely or in the window's words. A wrong mode word gets one generic line. A missing picture is not named by its full path. A picture with no dark figure, or `selected` without a valid --figure, fails with nothing useful to say. Each refusal should say plainly what was wrong on the command line, so a user can fix the call without guessing.

Today mill and outline each check `arguments.size() != 2 || !modes.contains(arguments[0])` and refuse with one fixed sentence. That sentence doesn't tell an unknown mode apart from a missing picture or an extra word. loadFigurePicture only prints the loader's message. When --figure is absent or names nothing in the tree, selectedFigure returns nothing, and the jobs refuse that like an empty selection. I'm moving the word check into a shared refuseModeWords(command, arguments, modes). It returns badCommandLine's result for four cases: no arguments, an unknown mode (naming the word and the allowed list), a missing picture, and an extra word. Returning std::optional<int> lets each runner keep its own early return and avoids repeating the messages.

loadFigurePicture will take the options and a `selected` flag. After loading, it refuses a picture whose analysis has no tree. When `selected` is set, it refuses a --figure that is absent or unknown. So selectedFigure's comment changes. pictureLoadFailure rewrites only FileNotFound, giving the absolute native path and noting when the path is a folder. Both callers pass `arguments[0] == u"selected"`. Tests should pin the exit status and wording: a bad mode word gives status 2, and I need to confirm the expected text for a missing file and for a white picture.